Runs and paragraphs whose fonts point at the theme (w:asciiTheme, w:eastAsiaTheme) lose those fonts today. The exported HTML should use the font names the theme gives them, so headings and body text appear in the document's real fonts, including East Asian ones.

Today ReadRunFormat and ReadParagraphFormat take only the property node. A run that names its font through a theme reference therefore has nothing to resolve it against. It probably keeps only the explicit w:ascii or w:eastAsia name, or no font at all. To fix this, both readers need the theme's fonts. I pass a ThemeFonts by const reference and resolve the reference at the point where rFonts is read. Patching fonts in afterwards would not work, because the reader is the place that knows which attribute was a theme reference.

If the theme has no answer for a reference, the reader keeps whatever font the element names itself and does not erase it. I write this down in the header comment. ReadStyles changes as well. It now takes the ThemeFontScheme, sets the document defaults first, and picks the theme fonts from the defaults' East Asian language before it reads the styles. Every caller of these readers still needs a look.

Tests should pin down three cases: a theme reference resolving to the theme's name, an unanswered reference keeping the explicit font, and the East Asian font resolving too.